nivzip gives up on the whole archive when a single member goes wrong. If a member's file cannot be created, or its data ends early, the run stops with exit code 2, the later members are never tried, and a half-written file stays behind. A cut or damaged archive whose directory had to be rebuilt by scanning can still exit 0, although members may be missing. Names stored in UTF-8 are shown wrongly, and the newer refusal reasons are only reported as "skipped". The tool should report each bad member, remove its partial file, carry on, and return an exit code that can be trusted.

Today `Extract` sets up the reader's callbacks and calls `ExtractFiles` once. Failures that come through events are counted and named: a bad CRC, and a skip for a wrong password or an unsafe path. When the reader cannot create a member's file, or the member's data ends early, it throws a `plat::Exception` instead. That exception leaves `Extract` and is caught in `main`, which prints it and returns 2. Every later member is lost, and the file that was being written is left half-written in the destination. Skip reasons other than the two named ones come out as plain "skipped". The reader now has `srNameNotInAnsi` and `srOverlapping`, and both should say what happened. Names are printed as `Utf8(FullName())` even when the archive stored a UTF-8 name.

I want the reader to stay the one that decides when to stop, with the tool resuming after the failure. I will track which member is being written through `OnStartUnZip`: its index and the path it goes to. Members already reported go into a set, and `OnStartUnZip` sets `skip` for those on a later pass. `Extract` then loops around `ExtractFiles`. When an exception arrives while a member is current, I clear the file's attributes, delete the file, report the member with the exception's class and message, and call `ExtractFiles` again. When no member is current, the failure belongs to the archive, so I rethrow and `main` keeps exit code 2. I prefer this to catching errors inside the reader, because the reader's contract of throwing stays as it is for other callers.

The edge cases sit in the bookkeeping. `fail` has to ignore a member it has already reported, so one member is never counted twice. `current` must return to -1 once a member ends or fails, or a later archive-level error would wrongly delete that file. A member marked done is skipped next time, so the loop always ends. Directory entries never become current. For them I check that the folder exists, probably after the reader has tried to make it, and report "cannot create the folder" if it does not. The exit-1 rule also needs `DirectoryRebuilt()`: a rebuilt directory means members may be absent without any event for them, so I tell stderr and return 1 even when nothing else failed.

Cleanup is fragile too. The scratch folders come from `mkdtemp` and are removed by hand. The test destination is only removed on the normal path, so an exception leaves it in /tmp. I will hold both folders in `plat::sim::ScratchFolder` objects, and have `ScratchMachine`'s destructor release the machine with `UseMachine("")`, so every way out of the run cleans up. That also lets `dest` default to the archive's folder without the empty-path special case. The agent is set before any folder is made.

For names, a small `NameOf` helper prefers the stored UTF-8 name, and listing, progress output and error messages all use it. `SkipText` maps every skip reason to its text; `srFileExists` never occurs with `Always` overwrite, so it falls through to "skipped". Since `RefuseMember` shows a message box when no `OnSkippingFile` handler is set, the corpus test now installs an empty handler, and its list of expected differences is being revised alongside.

Tests should pin down four things. An archive with a truncated member in the middle must still extract the members after it, name the bad one on stderr, leave no partial file, and exit 1. An archive recovered by scanning must exit 1 with the directory message. `t` must leave no scratch folders behind even when the archive cannot be read. A UTF-8-named member must be listed under its UTF-8 name.